The US key-position lookup, which turns a physical key into the character a US keyboard would give, lives in the crossword solver's core. It sits under the `gw::cross` namespace. The authoring GUI (word box, layout grid, key handling) also depends on it, so authoring code has to reach into the solver. The lookup should become a shared facility that solver and authoring both use on equal terms. Its behaviour and its tests should stay exactly as they are.

Right now `usCharacterForKey(x11KeyCode, shift)` is declared in the solver's core and lives in `gw::cross`. It maps X11 key codes, which are evdev codes plus 8, to the unshifted or shifted US character. It returns an empty optional for keys such as Left arrow or code 0. The board window uses it, and so do the authoring word box, the layout grid view and a shared QKeyEvent helper, all through `gw::cross::`. That is a wrong-way dependency. The function has nothing crossword-specific about it, and it already sits beside things like the codepage helpers in spirit. So I'm moving it into `common/` and into plain `gw`. I'm not leaving a forwarding header in the solver, because that would keep the odd layering alive. Every caller then switches to the `common/us_keyboard.h` include and to `gw::usCharacterForKey`. The build lists probably need the source file moved as well; I still need to check that.

The tests move along with the function. They leave the CROSS.CONF settings test file, whose header comment goes back to covering just CROSS.CONF. They land in the common character-set tests as a `UsKeyboard` suite. The assertions stay the same and pin the mapping down: 24 gives q or Q, 29 gives y where a German board prints Z, 52 gives z, and the bracket, semicolon and quote keys give their characters. Both 51 and the ISO key 94 give a backslash, shift with 10 gives '!', and 65 gives a space. Key 113 and key 0 give nothing.